In the --plot SVG, hovering over a shape shows which block of which program drew it. The exception is the rapid move leading into each drilled hole, which has no hover name, so those lines can't be traced back to the program. Every shape in the views, for both programs, should name its block.

In write_segment, the drill-cycle branch writes its rapid approach as a self-closing "o r" or "c r" path with no title. The hole marker after it, a circle in the top view and a vertical path in the others, does get a title: name escaped, then ":line". Ordinary rapids, feeds and arcs in the later branch also get one. So only the approach rapid is missing the hover name. I'll open that path, give it a title and close it explicitly. The same three writes now appear in three places, so I'll move them into a small write_title helper that takes the name and s.line, rather than copying them again. Dwells still return early and draw nothing.

The test should convert drill_offsets.nc with its answers, plot it, and then scan everything after id="top-view". The legend above that point draws no blocks, so it is skipped. Every path or circle opening with class "o" or "c" must be followed directly by <title>. I'll also require more than 20 shapes, so the test cannot pass on an empty picture.